The one-line packing entry point, PackLine, is still exposed in the header although the raster path packs whole regions through PackRasterLines. Keeping it means a second public contract to maintain, with its own output bound that constrains the line area. It should go, and the cases it was used to check should be covered through PackRasterLines instead, so that no coverage is lost.

PackLine checks for null pointers, rejects a count of 0 or above kHeadLineBytes, copies the line into a zeroed local buffer of kHeadLineBytes + kSlack bytes, and calls PackMasked with EqualNeighbourMask. Its worst-case output of 65 bytes is the only reason the comment on kLineAreaSize mentions packed lines and the static_assert checks 65 + kSlack. Once PackLine is gone, the line area only has to hold a line plus slack, so the assert becomes 48 + kSlack <= kLineAreaSize. I could instead move PackLine into the anonymous namespace, but nothing inside the file calls it, so it would just be dead code. I will remove both the definition and the declaration in the header. Any other callers elsewhere in the project still need a check, and the tests for it probably go too.

The replacement tests should exercise the same ground through PackRasterLines. An empty region yields only the compression-mode command. A null context or a null stream returns 0. A 48-byte zero line packs to kStart + 7. The spare-area threshold also needs pinning down: a spare of 2 * length + 16 is not used, while 2 * length + 17 is used, which shows up as the mode command at its start. In both cases GetLastError stays 0.